When a workflow document has a bad step, the ValueError says what is wrong but not where. In a long file the user has to hunt for the step. The error should keep its exact message and also carry the step's line and column, the same way json.JSONDecodeError exposes lineno and colno. Each parsed step should also remember where it starts, so tools can point at it. The command line also wants to check a document before a run: its kind, its top-level keys with positions, and the kind of its `steps` value. Today all of that is discarded during parsing.

Right now `StepError` is a plain `std::runtime_error` that holds only text. `FluxStep` has no notion of position. `parse_workflow` parses `steps` and then scans the top-level entries only to find `nodes`, breaking as soon as it finds it. After that the document is dropped. So by the time an error or a finished workflow reaches the engine, every source position is gone. There is nothing left to attach to an exception or to report from the command line. The fix has to capture positions while the `yaml::Node` tree still exists.

For the steps, I want one place that stamps the position. `step` has many exits. A plain string goes straight to `process`, a `process:` mapping returns early, and the `if`, `while` and `run` builders each return their own `FluxStep`. Setting a mark inside each of them would be easy to miss. Instead I'll rename the current body to `parse_step` and make `step` a thin wrapper that calls it and sets `s.mark = item.mark`. That covers every path, including steps built recursively through `list`, assuming `list` goes through `step`, which I should confirm. I use the mark of `item` itself, not of `untagged()`, so a tagged step points at where it starts in the text.

For the errors, `StepError` gets a mark and a constructor that requires one. Every throw site then has to supply a position, and the compiler will flag any site I forget, including ones outside this file, which still need a look. Inside the parser, every throw uses the mark of the step being parsed. That covers the invalid-type case, a non-string `process` or `flux`, an unknown format or flux kind, a missing `condition`, `do` or `steps`, and the while and run checks. I could point at the offending key instead, but the message names the problem already. The step start is what a user scrolls to, and it is always available, even when the key is missing. Nested bodies raise from their own `step` call, so they naturally point at the inner step. On the engine side, the error is turned into a ValueError with `lineno` and `colno` set. The message stays `py::fmt(failure, reason)` as before, so existing message checks keep passing.

For the command-line checks, `Workflow` gains `document_kind` (taken from `untagged()`), `steps_kind`, and `keys`. `steps_kind` is set whenever a `steps` key exists, even when it is not a sequence. Reporting a mapping-valued `steps` is exactly what a checker needs. When the key is absent, `steps_kind` stays empty.

Collecting `keys` means the loop over top-level entries can no longer break. I'll guard the move into `w.nodes` with `!w.nodes`, so a duplicated `nodes` key keeps the first one, as the break did. Each key is recorded under its `scalar_text()` when it has one, and under `debug()` otherwise, so non-string keys still appear in readable form. A document that is not a mapping has no entries, so `keys` comes out empty and `document_kind` tells the rest.

Tests should pin several things. A faulty step, top-level or nested in a `while` or `if`, raises ValueError with the unchanged message and `lineno`/`colno` at that step's start. A tagged step reports the tag's position. String-form steps carry marks too. `keys` lists every top-level key in document order, including non-string keys. The first `nodes` still wins over a duplicate. `steps_kind` is absent when there is no `steps` key and reports the real kind when `steps` is present but is not a sequence.